The tq and tm network coefficient types have drifted apart. One exposes its size and state count as `size` and `n` and uses accessor calls, while the other uses `kSize`, `kStates` and plain arrays. The two should share one naming and layout so the equalisers and their tests can use common coefficient helpers instead of duplicating loops.

Here the passive EQ declares `coefStep[NetCoef::size]` and `x[kMaxChannels][NetCoef::n]`. Elsewhere the tq code reads coefficients through `c.A(r, k)`, `D()` and a flat `v[]`, while the tm `NetCoef` already has plain arrays `A`, `B`, `C`, `D` and `kStates`. That tm struct's `kSize` is being renamed to `kCount`. I am moving the tq side onto the shared `net/Coef.h` layout. That means these two array bounds become `NetCoef::kCount` and `NetCoef::kStates`, and the per-coefficient glide in `controlBlock` and `process` uses `net::walkIncrements` and `net::walkStep`. I am not keeping compatibility aliases for `n` and `size`, because one naming across both equalisers is the whole point.

Other sites also need the rename: `dcState`, `referenceGain`, `NetDesign::n` and the test helpers that used `kSize`. Tests should confirm that a glide still lands exactly on `nextCoef` after `blockSize` steps. They should also confirm that the DC reference gain is unchanged, since only the layout moves.